The broad test of how result columns become fields, covering names, type letters, lengths, decimals, record size and the text of a full row and an all-null row, runs only on a cursor the library opens on its own connection. A result saved from a caller's own ODBC 3 connection, whose date types carry other codes, is checked only for two date columns. A mistake in how any other column type is mapped for saved results would go unnoticed. I want both paths held to the same full expectations, including a date column, and caller-owned handles cleaned up even when an assertion fails.

Today ColumnsBecomeFieldsByTheirType opens "SELECT * FROM M" through rv_StmtOpenSQL on dbc_ with precision 2 in effect. It checks ten field shapes, from "Schalter b 1 0" to "EinSehrLangerSp l 4 0", the record size as their sum, and the texts of two fetched rows. A separate test, DatesOnAnOdbc3Connection, builds its own ODBC 3 environment and connection. It creates table Z with a datetime column and compares a saved result and a cursor opened on that connection, but only asserts that both columns are 'D' and read "2026-12-08". Everything else a saved result produces on an ODBC 3 connection, such as the boolean, text, decimal, binary and integer columns, the lengths and the record size, is never compared.

I want one set of expectations applied to both routes. The query gains a date column by casting Datum, named Tag, so that it becomes "SELECT *, CAST(Datum AS date) AS Tag FROM M". I run it once through rv_StmtOpenSQL on dbc_ and once through SQLExecDirect on a caller's ODBC 3 connection followed by rv_StmtSaveResult. Both cursors go into an array, and the existing loop body checks them: eleven shapes ending in "Tag D 10 0", the summed record size, the first row ending in "2026-12-08", and the null row ending in "0000-00-00". Datum itself already stands as "Datum D 10 0", so on the ODBC 3 connection this also shows that a date column of the table maps to 'D' under the other type codes. The datetime-with-time case from table Z goes away, along with the rv_StmtOpenSQL call on a caller's ODBC 3 connection. I accept that trade, but the cast column keeps a date arriving through a conversion.

The double precision matters for "Betrag d 8 2". I call rv_StmtSetDoublePrecision(2) before creating both cursors and set it back with rv_StmtSetDoublePrecision(4) afterwards, still checking that the calls return -1 and 2. That way both cursors are built under precision 2, and their rows are fetched and checked after the reset. I free the statement handle right after saving. That also pins down that a saved result no longer needs the caller's statement to read its rows.

The old test freed its handles by hand at the end, so any failed ASSERT returned early and leaked the environment and connection. I am making a small struct, Odbc3Connection, that allocates the environment, sets SQL_OV_ODBC3, allocates the connection and records whether SQLDriverConnect succeeded. Its destructor disconnects only if connected, then frees both handles. The test asserts on `connected`. The struct takes the connect string by value because SQLDriverConnect wants a non-const buffer from data(). I declare it before the cursor array so the cursors are destroyed first, while the connection still exists. The statement handle is still freed by hand, and an early failure after SQLAllocHandle would skip that. Disconnecting probably takes care of it, but I should check the driver manager's behaviour there.

A simpler option would be to copy the broad expectations into the ODBC 3 test. That would duplicate the shape table and the text lambda and let the two drift apart. Iterating over a cursor array keeps one source of truth. The lambda captures `cursor` and `td` by reference inside the loop, so it reads whichever cursor is current.

The test should fail if any field of the saved ODBC 3 result differs from the library-opened one in name, type letter, length, decimals, record size or rendered text. That includes the null row, where the date must read "0000-00-00" and numbers "0" or "0.00". Whether the library needs any change to satisfy this for saved results, for instance in how record layout or precision is taken for them, still needs a look in the statement code.